Replacing every match of a text pattern in a string with a plain value is slower than it should be. Every such replace builds its result afresh, even when the string's own buffer could take the change directly. On long strings with many matches, this costs extra allocation and copying. I want replace on a string, with a non-rule pattern and a non-function value, to edit the string where it lies whenever it can. The result must be exactly the same as today, including when the value is the series itself, an integer or a character.

Today `replace_text` collects the match positions into `starts`, returns early when there are none, and then starts from a copy of the series cell with its head set at the first match. From there it probably rebuilds everything after that point, alternating between the gaps and the appended value. That means fresh storage, a copy of every tail character, and probably a fresh conversion of the value at each match. With the stops and the match `size` already known, the final length is fixed up front: the old length plus count times the difference between the replacement length and `size`. So the buffer can be rewritten in one pass.

My plan is to try an in-place path first and keep the current code as the fallback. The in-place path bails out in three cases. The first is when the buffer carries `memory::flag::owned`, because an owner watching the series has to be told of the change as one edit and the existing path presumably does that. The second is when the value's text needs a wider unit than the series' buffer. The third is when the new length would pass the size bound. In all three cases nothing is touched yet, so falling through stays correct. I prefer this to rewriting the general path, because the general path already handles the hard cases.

The replacement text has to be prepared once. An integer's decimal digits and an ASCII character fit in a small local array, so no allocation is needed for them. A text of another series can be read directly from its buffer. Anything else gets one append to a freshly pushed string, and a destructor pops that string off the stack. That covers tags, which I leave out probably because their append form differs from their raw content, and it covers the value being the series itself, since its content is about to be overwritten. Because growing may call `memory::expand_series` and move storage, the text keeps a cell rather than a pointer and asks for `head_address` again when writing. When the source unit differs from the target unit, it copies character by character through `get_char` and `put_char`.

The move order depends on direction. When the text grows, I first make sure capacity covers the head offset plus the new length and one spare unit, growing to at least double the old capacity but capped. Then I walk the matches from last to first, moving each gap toward the new end and writing the text before it, so nothing unread is overwritten. When the text shrinks or stays the same size, I walk forward, since the write position never passes the read position. Equal sizes use the forward branch. At the end I set the tail in bytes from the head.

Edge cases to keep in mind: a match at position zero or at the very end, adjacent matches with an empty gap, an empty replacement, a series whose head is not at offset zero (needed capacity counts `head_ptr() - data()`), and `length` of the text clamped to zero.

Tests should compare the results against the current behaviour for growing, shrinking and same-size replacements. They should include a growth large enough to force reallocation, the series used as its own value, integer and ASCII char values, a non-ASCII char, a tag value, and a value whose unit is wider than the target so that the fallback path runs. An owned series should still report a single edit. The pushed temporary string should always leave the stack balanced.